Resumed downloads cannot tell whether the file on the server changed since the partial copy was saved. The response header parser discards ETag and Last-Modified, so nothing is available to send back as an If-Range validator. Gather both values from responses, whatever the case or spacing, so that a resume can be made conditional.

Right now TakeFieldLine in HttpResponseHeader lowercases each field line and looks for the fields it cares about, such as Content-Range and Location, with substring finds on the lowered text. ETag and Last-Modified fall through and are dropped. I need both values on HttpReply, as new etag and lastModified strings, so a caller can feed one into the request's new ifRange option. A substring search would be wrong here, because "X-ETag: ..." contains "etag:". So I'll add a small FieldValue helper. It requires the lowered line to start with the exact name followed directly by a colon. It then returns the value from the original-case line with leading and trailing blanks trimmed, because ETag values are case-sensitive and quoted.

Each match returns nullopt early, before the Content-Range check. The quotes stay in place, since If-Range needs the ETag exactly as the server sent it. A test should feed "ETag:" with extra spaces, a lowercase "last-modified", and a decoy "X-ETag". It should check that the values come out trimmed, that the decoy is ignored, and that status and Content-Length are still gathered.